Two front-end faults need end-to-end coverage. First, a key pressed or released while a tapped menu row or a confirmed answer is still blinking can drop that choice or leave the menus ignoring every later tap. Second, closing a plain message box, such as the cheat sequence's box or the progress-erased notice, can leave an answer behind that the next question then takes as its own. I want scripted whole-program tests showing that the choice still acts, that the menus keep responding, and that a later quit question takes its own "yes" and ends the program cleanly.

The scripted front-end tests feed the program a text file of timed events, which the Script helper builds. Right now it streams each line into an ostringstream in the order the calls are made. A tap writes its finger-down and its lift 100 ms later, and a key writes its down and up the same way. That works only while every call comes in time order. The new tests need to break that rule.

The second test builds a shared tail on top of each case's own events. Every case script starts in the main menu at 14 s. Afterwards I append the opening sound answer at kAnswerSound and the "middle" tap at 12500, then the three "down285" taps and the quit question. The opening taps come earlier in time than the case's events but are added last. If I write lines in call order, the event file goes backwards in time, and I should not count on the player accepting that. So Script keeps a vector of (time, event) pairs and sorts them when text() is called. I use std::stable_sort so that two events at the same millisecond keep their call order, which keeps a down ahead of a matching event queued after it. The public calls stay the same, so older tests build the same text as long as they were already in order. tap and key now go through a private add, and the <algorithm> include is needed for the sort.

The first test covers the blink. I tap SOUND at 14000, and since the tap lifts at 14100, the "S" key at 14150 lands while the row is still blinking. The sound screen must still open. I then go back, scroll down three times to QUIT, and answer yes at 23000, with a "W" key at 23150 arriving while the answer blinks. I check the sequence of state transitions against the expected pairs, exit code 0, and the line "game: the run loop has ended". Together these show that the key neither drops the choice nor leaves the blink holding later taps. A blink left running would show up as a stalled state list rather than a crash.

The second test loops over kinds of message box. In the cheat case I key Q, C, E, Z and close the box with a tap. For the progress-erased box I need level 2 already reached, because only then does the sound screen offer the reset. So I run an empty script once to create the record, check that it is 11 bytes, set byte 7 to 2, and write it back. Each case starts by removing the home directory so no state leaks between cases, and uses SCOPED_TRACE to name the case. The box's case steps have to leave the program in the main menu by 22 s so the shared tail lines up.

The player code has to change too. The dialog unit tests in the other file now expect a closed message box to leave s_dialogAnswered false. They also expect a later question to keep its text id, so that takeDialogAnswer(37) returns -1 until that question's own confirm and then 1. Keys that come during the confirm blink must leave s_chosen at -1 and the answer intact. These scripted tests check the same rules through the real input path.

What the tests must pin down is the visible result, not the internals: the state list, a clean exit, and the run-loop-ended log line. The run log and trace go into the failure messages so a failing case shows where it stalled.